The regular-expression type is still a stub, so nothing that runs a TRegExp against a page gets any matches. It needs a real implementation that accepts the ECMAScript-style patterns users already write, honours Pattern, IgnoreCase and Global, and returns the matched substrings of UTF-16 page text from Execute. It must not hang a worker on a pathological pattern, must not drop every match because of one stray surrogate in the page, must terminate on patterns that match empty text, and must report bad patterns or failed matches as a readable error rather than silently.

Right now the source file holds only a placeholder comment, so TRegExp has no compile or match logic behind whatever the header declares. Every caller of Execute is left with nothing. I'm writing the whole implementation. The declarations in the header, with fields such as m_compiled, m_compiledPattern, m_compiledIgnoreCase and m_error, still need checking against what I define here.

Pages arrive as std::u16string_view, so I'm building on PCRE2 with a 16-bit code unit width. That lets me match the text in place without converting it. std::regex in ECMAScript mode looks like the obvious alternative, but as far as I know it offers no way to cap backtracking work. PCRE2 gives me a match limit, a heap limit, JIT, and options that get close to ECMAScript semantics: PCRE2_ALT_BSUX for \uHHHH and \xHH, PCRE2_ALLOW_EMPTY_CLASS for "[^]", PCRE2_DOLLAR_ENDONLY, and PCRE2_MATCH_UNSET_BACKREF. I set the newline to LF so "." stops only at a line feed. The build has to link pcre2-16, which means a change outside this file.

The budget is kMatchLimit plus a 64 MiB heap limit for the interpreter. JIT is attempted, but if it fails the interpreter runs under the same limits, just slower. The match context and the JIT stack live in a thread_local object. A TRegExp belongs to one worker, so nothing is shared, and the stack is allocated only once per thread. I also rewrite the common idiom "(.|\n)" to "[\s\S]". The alternation costs a backtracking point per character, while the class does not. The rewrite is skipped inside character classes and after escapes. It is also skipped entirely when the pattern has a backreference, because removing a capturing group would renumber \1 and \k references.

In UTF mode PCRE2 rejects lone surrogates, and that would lose every match on the page. So I scan once and, only if needed, copy the text with U+FFFD in place of each lone surrogate. After that I pass PCRE2_NO_UTF_CHECK, so the global loop doesn't re-validate the whole page on every call. The global loop continues from the match end. After an empty match it steps one character forward, or two when sitting on a valid surrogate pair. That keeps it moving and keeps it from landing mid-pair.

Compilation happens lazily and is cached. Execute recompiles only when Pattern or IgnoreCase differ from what was compiled. A compile failure stores a message with the error offset and PCRE2's text, and every later Execute reports that message through m_error. A negative match result other than no-match, such as the match limit being hit, stops the loop, keeps the matches found so far, and sets m_error. Allocation failures for the contexts or match data come back as "out of memory".

Tests should cover several things:
- "$" matching only at the true end, not before a trailing newline.
- "\u0041" and "[^]" behaving as in ECMAScript.
- IgnoreCase being honoured.
- Global with an empty-matching pattern over text containing a surrogate pair, ending with the right count and no split pairs.
- A page with a lone high or low surrogate still yielding matches.
- A catastrophic pattern like "(a+)+$" on a long string of a's followed by a mismatch returning an error rather than hanging.
- A malformed pattern giving an error that names its offset.
- "(.|\n)" patterns matching across lines, and the rewrite being skipped when "\1" appears.
- Changing Pattern between calls taking effect.